The third menu lists seventeen turtle-drawing exercises, but none of its entries does anything: every slot is empty, so picking a drawing runs nothing. Each entry should start its drawing, in the same order as the menu text, like the other menus already do.

Right now esercizi_menu3 holds seventeen nullptr entries, while esercizi_menu1, esercizi_menu2 and esercizi_menu5 point at real exercise functions. esercizi_menu4 is still all nullptr. The drawings now exist as main11, main13, main15 through main22, main26, main35, main36, main37, main39, main45 and main52, declared in the shared header with a comment for each. That is exactly seventeen, so I fill the table in ascending number order, which I expect matches how testo_menu3 lists them. I still need to check that text line by line, because a slip in order would open the wrong drawing without any error. Keeping the count at seventeen keeps the table's size in step with the menu text.

The helper rename from Riempi to RiempiACaso lands in the same change. It has to be applied to every caller, including main1, main2, main3, main7, main30, main31 and RiempiMatrice, or the build breaks. I leave esercizi_menu4 empty for now. A test should open each entry of menu three and confirm that the matching drawing appears, and not a crash from a null call.